Address and attachment header lines still go wrong in several cases. When a quoted name or a comment holds "<", ">" or "@", the name and the real address can get mixed up. A group in a user's own header with an 8-bit name is not encoded as it should be. Lines of encoded words can pass 76 characters once a comment's ")" and a "," follow, or when blanks or TABs surround the name. A long ASCII file name can produce a 79-character parameter line. Readers then show wrong names or reject the message, so the output should keep to the standards.

The header tests pin down how names that need encoding go out. A quoted 8-bit name loses its quotes and becomes encoded words. A comment keeps its parentheses around encoded text. The To and Cc lines for the same entry are identical. What none of the cases covers is a quoted name or comment that itself holds "<", ">" or ";". The address code probably finds the address by the first bracket it sees, so "Vertrieb <Nord> Müller" or "Jo <jo@old.example> Jürg" would be taken apart at the wrong place. I am adding cases where the address is the bracketed one outside the quotes. The whole quoted text becomes the encoded name, and a comment holding "a>b ü" is encoded whole. A second case uses a group in a user's own Reply-To header: the group's 8-bit display name is encoded before the ":", the quoted member name "Mü; Jo" is encoded without splitting at its ";", and the plain member after the ";" stays as typed.

For the address side, scanning for brackets or separators is not enough. I want one reading of quoted strings and comments, with nesting and with an unclosed quote counted as an ordinary byte. Separators and brackets would then be looked for only outside those spans. The interface comments describe exactly that, so the message tests only need to check the visible output. The envelope and read-back cases belong to the MIME and address tests.

The second gap is width. EncodeHeaderText already respects the `used` width before the first word, but nothing reserves room for what must follow a word unbroken. That is a comment's ")" plus the "," after it when another entry comes next. A `tail` allowance fixes this at the source. Simply folding afterwards would not help, because there is no blank between the word and ")". FoldHeaderLine also has to fold before TABs, not only blanks. Otherwise seventy TABs around a name leave one overlong line.

The new test sweeps text lengths from 1 to 90 of "\xfc", in comment form and in name form. It adds runs of 70 blanks or TABs after a name, before a comment and inside a comment. Each entry is put twice into To, so the first line ends in ",", and once into Cc and From. Every header line must then stay within 76 characters. The sweep matters because off-by-one errors show up only at particular lengths where a word boundary lands next to ")" or ",".

For file names, I am adding a 68-character ASCII name with blanks. Written on one line it would come to 79 characters, so it must fold. I am also adding a long ASCII name without blanks. For that one, readers that do not understand RFC 2231 find the name only in Content-Type's name parameter, so it stays whole on one line. That case gets a per-case `typeWidest` of 90 for the Content-Type lines, while every other Content- line keeps the 78 limit. Its disposition is still expected to be continued.

This means the test's checks have to be separated. The exact Content-Type lines are compared only when given, and the exact disposition only when given. The "folded" and "continued" expectations apply independently, because this case pins its type lines but leaves its disposition to the general checks.